Creating a layer with a mask whose size does not match the image leaks that mask. The layer refuses it, but the mask surface stays taken for the rest of the run. A refused mask should be freed at once. Separately, other code needs to be able to delete a layer and everything below it, not only the layer-delete tag.

In tag_lyc the mask is fetched from `surfaces` and then passed straight to `layer->set_mask(mask)`. The layer may turn it down, for example when it is another size. After that nothing in the tag touches the mask again, so the surface stays acquired. I don't want to copy the layer's size rule into the tag, because then two places would have to agree. Instead, after setting the mask I compare `layer->get_mask()` with the mask I passed. If they differ, the layer declined it and I call `surfaces.release(mask)`. When the mask is null, nothing is set and nothing is released. When the layer accepts the mask, it probably becomes responsible for it. I should check that deleting the layer really releases it. A test should create a layer with a mismatched mask and check that the surface is released, and also check that a matching mask stays attached.

Second, `delete_layer` currently sits in the anonymous namespace, so only this file can use it. I will close the namespace before it and reopen it after, so the tag helpers stay internal. I will also include the header that declares `delete_layer`. Its declaration must match the `(CCorvane&, const std::string&, bool replay)` signature. Any callers elsewhere still need to be checked against it.